The page conversion currently signals an out-of-memory failure through an empty optional return value. Every caller has to unwrap it and handle a "could not convert" path, and one fuzzer simply aborts on it. Conversion should return the packed page directly and report a memory failure the way the rest of the code does, so that callers get simpler. Separately, files that only need the process-wide state should get it without pulling in the whole filter header.

This file is a fuzz/seed tool. It calls IntakePage and gets back a std::optional<PackedPage>. If the optional is empty, it treats the outcome as PageOutcome::OutputFailed; otherwise it passes *packed to ProcessData. The empty case exists only because Color2BW used to report a memory failure by returning false. Color2BW no longer does that: callers now call it without checking a result, and the convert-gray-page path already catches std::bad_alloc. So IntakePage can return PackedPage by value and let std::bad_alloc propagate, and the nullopt branch here goes away. I would rather let the exception carry the failure than keep an optional that can only mean "out of memory". That also removes the "Unable to convert page" message in the main filter and the abort in the other fuzzer.

This file also includes labelfilter.h only for the global Buffer. A small filter_globals.h now declares Buffer, Canceled and Page, so I switch the include to it. The file still assigns Buffer before and after the call, so the header has to declare it. A test should pin down that a seed that converts yields the same stream as before, and that a memory failure now surfaces as std::bad_alloc rather than as OutputFailed.